The main window test suite pins down three failure paths: creating the source file in a folder that cannot be written, opening a project file that is too short, and loading a file that is not a picture. How the window handles these failures is being reworked, and the tests as they stand would block that work. I want the suite to stop asserting the old failure behaviour. It should keep the success checks: the file dialog filter, the picture showing at its size, and a cancelled load keeping the current picture. The remaining tests should describe what the window is still expected to do.

Three tests in MainWindowTest cover failure handling. createSourceReportsAnUnwritableFolder points the fake folder at a missing directory and clicks cmdvtp. It expects exactly one Warning message naming VTPSource.asm and expects txtprojectname to keep "Kept". failedOpenKeepsTheFields writes a three-line .dat file and triggers mnuopenproject. It expects one Warning, the fields unchanged, one line still in lstLWM, and the title " Quillmap4". loadPictureKeepsThePictureOnFailure loads a good 300×200 bitmap, then a text file named notes.bmp, then cancels. It asserts the size is still 300×200 and that no message was shown.

These tests fix a specific contract: which dialog appears, how many, with what icon, and that state is left untouched. Because the failure handling is being reworked, that exact contract no longer describes the window. Keeping the tests would either fail or force the rework to reproduce the old dialogs. I could rewrite each test to assert the new behaviour. For now I would rather not commit a test to a failure contract that is still moving. Other files change alongside this one, and I still need to check whether they take over any part of the reporting. If they do, assertions about it belong with that code, not here.

Only the failure half of the picture test goes. It also checks the success and cancel paths, and those are still wanted. I'll rename it to loadPictureShowsItAndCancelKeepsIt. I'll drop the creation of notes.bmp, the reply feeding it, the extra cmdload click, and the assertion that no messages were shown. The rest stays: saving the blue bitmap, the check that filterDescription is "Picture Files (*.bmp;*.jpg;*.gif)" and the patterns match, the cancelled click, and the 300×200 size check. After the cancel, the picture must still be the good one, which still guards against a cancelled dialog clearing the view.

One edge case matters. With the bad-file load gone, the final size check only proves that cancelling keeps the picture. It no longer says anything about unreadable files, and that is intended. The test name should say this honestly. The neighbouring tests should stay untouched, including the radio-button round-trip test whose closing brace sits next to the removed open test, saveThenOpenRestoresTheFields, and the viewWithoutFile data test. I'll make sure the class still closes correctly after removing a whole method between two others.

Afterwards I'll check that folderPath, press, lines and the message recording on the fake are still used by other tests. They probably are, but if any helper becomes unused it should go too. The suite should then build and pass with the remaining success and cancel coverage.